The screenshot test for the project editor saves images of the Table 3, Table 2, Table 5 and Table 1 pages, but none of the domestic Table 4 page. That page should be captured too, as "editor-table4", so its screenshot is produced and kept current alongside the other tables.

Right now the test opens the example project, casts the current project to TfrmDGXM, and walks a fixed list of page/name pairs. For each pair it calls showPage and then save on the window. The list holds PageTable3, PageTable2, PageTable5 and PageTable1, so the domestic Table 4 page never gets shown or saved. I could write a separate showPage/save call just for that page, but adding one entry to the existing list is simpler and keeps every page on the same path.

I'll put PageTable4Domestic right after PageTable3 and name its output "editor-table4", which matches the naming pattern of the other entries. I'm also reflowing the initializer to one pair per line so that it stays readable. I still need to check that TfrmDGXM really defines PageTable4Domestic as a page index that showPage accepts. The test should confirm that this page displays without failing and that an "editor-table4" image is produced.